The server log window jumps in size whenever it reloads the log. While a read runs, the list is hidden and a "Loading Log... Please Wait..." label appears instead, and the window shrinks around the label, then grows back once the read finishes. The date column of the log list is also often too narrow to show its dates in full. The window should keep its size through a reload, and every date in the list should be fully readable.

Today the frame uses a QVBoxLayout that stacks Log, Label1 and LiveUpdates. During a read, Log is hidden and Label1 is shown. A hidden widget gives up its space in the layout, so the layout's size hint drops and the window shrinks. I could pin a minimum size on the frame or the window. That would guess at a number and fight the layout. A cleaner fix is to let the list keep its room while hidden by setting retainSizeWhenHidden on Log's size policy. Then I place Label1 in the same cell of a QGridLayout, cell (0,0), so the label draws in the list's space. LiveUpdates goes in row 1 under both. I align the label to the top left so it does not float in the middle of a large empty area.

For the dates, the column width is set before any rows arrive, so it cannot fit the real text. I resize ColDate to its contents after ReadLog inserts its rows, and again in AppendLog when a live entry goes on top, because a new date could be wider. In AppendLog the resize happens only when LiveUpdates is checked, since the method returns early otherwise. The scores view has the same problem with its timestamp column and probably needs the same fix. A test should check that the date column is at least as wide as the widest date plus the item's text margins, and that the window's size stays the same across a reload.